Every time the preset menu loads, it rewrites the preset cache file in the application directory, even when the preset folders have not changed at all. Many plugin instances often start at once over the same unchanged cache, and each one replaces the file for nothing. The cache should be written only when its content would actually differ from what is already on disk. The existing rules must still hold: a cache that is garbled, incomplete, crafted or foreign is rebuilt from the folders, and a foreign root tag is kept only when the old cache was complete, well-formed XML.

Right now `Menu::loadPresets` reads the cache through `readCacheFile`, which fully parses files.xml with `quenwick::parseXmlSafely` only to keep the root element's tag. It then copies the current folder tree into `filesTree`, moves the default tree to the front of the factory root, and always ends with `savePresets()`. That call goes through `replaceFileContent`, so every load replaces the file even when the bytes would be the same. When there is no cache yet, it also calls `savePresets()` before the tree is built, which writes a second time.

What I want is to compare the exact text I would write with the bytes already on disk and skip the write when they match. That means the serialization has to come from one place. I'll pull it into a helper, `cacheTextOf`, that turns the tree into XML text with `juce::XmlElement::TextFormat()`, and make `savePresets` use the same helper. If the two paths formatted the text differently, the comparison would never match. So `loadPresets` reads the raw bytes once with `readRegularFile`, builds the tree, serializes it, and returns early when `hasCache` holds and the text equals the cached block.

A full parse just to learn the tag is wasted work on the common path. If the cache equals what we would write, it is well-formed XML with that root, because we produced it. So I'll add a `startTagOnly` flag to `parseXmlSafely`, passed through to JUCE's `getDocumentElement`, with a default of false so other callers are unaffected. It still runs `isSafeXmlText` first, so the existing rejection of entity declarations and absurd nesting stays in front of both modes. Reading only the start tag does create a trap. A truncated foreign document such as `<Library version="3"><Old>` gives the tag `Library`, but under the old rule the full parse failed and the tree fell back to `Files`. To keep that rule, when the cached tag is foreign (the tree isn't `filesType`) and we are about to write, I run the full parse. If that fails, I copy the tree into a fresh `filesType` tree and serialize it again. This full parse happens only on the write path and only for foreign tags.

Other edge cases. When the application directory path is empty, `cacheFile` is a default `juce::File`, so I return before comparing or writing. A file that is missing, too large or not a regular file leaves `hasCache` false, the tree takes `filesType`, and it is written. That matches the old fallback. An empty or non-XML cache gives an empty tag, so the tree takes `filesType` and the text differs, so it is rewritten. The early `savePresets()` call for a missing cache goes away, because the single write at the end covers it.

In `savePresets`, only the serialization changes. The invalid-tree guard becomes an `if (filesTree.isValid())` block around the shared helper. The logic before that guard, which resets the tree when there is no cache file and the tree is empty or invalid, stays as it is.

A test should pin down that loading again, both in the same menu and in a second `Menu` over the same directories, leaves the cache file's inode unchanged. It should also show that adding a preset changes the inode, so the skip doesn't hide real updates. The rebuild table needs the truncated foreign case `<Library version="3"><Old>` to come out as `Files`, next to the existing case where a complete foreign document keeps `Library`.